When jigsaw cells are cut with pictures placed among them, some levels come out broken after the map is cleaned up. A piece can run into another region that carries its code, or a piece's point can land in a picture's colour. Small cells, with a tiny piece beside a picture, can even have that piece absorbed entirely. Every piece should end up as one region of its own, and pictures should still be kept.

Today the cutter places pictures among the cells and then cleans up the map. I probably need to look at how that clean-up merges small fragments. A two-pixel piece beside a picture can be swallowed. Merges can also leave a piece touching another area with the same code, or move it so that its point sits on picture colour. The fix I want is a check after the clean-up: if any piece is not a single region of its own code, or its point reads a picture's colour, that attempt is thrown away and cut again. The retry still keeps pictures. The other option is to drop pictures on the first failure, but an earlier test already covers falling back to a picture-free cut when pictures keep failing. The result should stay a cut with pictures whenever one can be found.

For tests I pin down the specific cases that broke: 400x300 level 5 seed 72, and 640x480 with levels 0, 1 and 5 at several seeds. Each goes through ExpectSoundCut, and I require at least one piece to have a nonzero ShapeFlag, so the retry has not quietly discarded the pictures. I also add a tiny case: 40x40, TileS 4, KnobS 2, a 10 by 10 grid with TileNum and TotalTileNum of 100, seed 11. That one covers a small piece being taken in by the clean-up.